The host's model store does not yet support features built from element trees. Creating, redefining, deleting and sketching such features is still listed as not reached, and solid regeneration is a stub. Feature-built models need correct ownership. Erasing a model must free what its features hold, and copying a model must give the copy its own feature data, solid and datums rather than sharing the source's handles.

Right now `stored_model_erase` removes the model from `s.models` without releasing its features, and `VynMdlCopy` copies `source->features` by value. That was fine while a `StoredFeature` held only plain data: visibility, a name and surfaces. Features now carry a `VynElement` tree, a `VynSection` and datum item ids tied to their model. A memberwise copy would let two models share one tree and one section, and an erase would leak them. So erase has to call `feature_release` on each feature before the model goes. Copy has to build each target feature through `feature_copy`, passing both the source and target handles so that references to the model can be re-pointed. I keep the existing loop that gives each surface a fresh handle afterward.

The copy also has to carry over `solid` and `datums` now. Feature builds probably produce them, and a copy without them would look unbuilt. I need to check what `feature_copy` does with datum ids and with a null tree, as on template-line features. Tests should confirm three things: a copied feature's tree and section are distinct from the source's, erasing either model leaves the other's features intact, and the copy's solid and datums match the source's.